Two tests in the file-restore suite each start a file restore into C:\restore, send the request and wait for the agent's accept. They repeat the same setup inline, and it is easy for the copies to drift apart. I'd like that accept step to live in the test fixture, written once, so tests that drive the transfer by hand after the accept read more clearly. If the agent doesn't accept, the test should still stop at the point of failure. Test behaviour should not change.

Right now `LinksSwappedInAfterTheAcceptAreNeverFollowed` and `ConnectionLostMidFileLeavesTheExistingFileAsItWas` each do the same thing inline. They call `serveOne<FileRestoreRequest>()`, build a `peer::FileRestoreFields` with `destPath` set to "C:\\restore", send `peer::fileRestorePayload(f)` on `session_`, and then `ASSERT_EQ` that the reply code is `PROT_REQUEST_ACCEPTED`. After that, both tests take `session_->connection()` and speak the protocol themselves. The fixture's `run()` helper starts the same way, but it then goes on to send items and collect a result. These tests need control right after the accept, so they can't use it.

I'll add a small void method to `FileRestoreRequestTest` that does just the serve, send and accept check. `FileReplaceTest` also uses the same `accepted()` helper, so it has to see this method. Probably it derives from this fixture, but I should confirm that. I could have had `run()` call the new helper too. I'm leaving `run()` alone for now so its behaviour stays exactly as it is.

The one subtle point is the `ASSERT_EQ` inside a helper. A fatal assertion only returns from the helper, not from the test. The test would then go on to use a connection the agent never accepted, which gives confusing follow-on failures or a hang. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, and the test stops where the accept fails. The helper must return void for `ASSERT_*` to compile inside it. No new test is needed. What matters is that both existing tests still pass and still stop at the accept if it goes wrong.